The browser-frame tests have grown wordy and partly repeat one another. The frame-step table checks partial input (empty bytes, a short length, a payload not yet whole) that the reader test already covers by splitting its streams at every point. I want that duplication gone and the comments shortened, without losing any behaviour that is checked.

Right now the step table opens with three NeedMore rows: empty input, three bytes of 0x05, and a 10-byte length followed by only five payload bytes. Each expects nothing consumed. readerAtEverySplit_data feeds byte streams to the reader cut at every position and expects the same frames each time. Any cut that falls inside the four length bytes or inside a payload therefore hits the same "not enough yet" path as those three rows. Keeping them only repeats that coverage. I'm dropping them and leaving a one-line comment that sends readers to the reader's split test, so nobody later thinks the partial cases were forgotten. The rows that do say something specific stay as they are: an empty payload consuming 4, a frame followed by extra bytes consuming 6, and exactly maxPayload.

I'm also shortening the comment on readerAtEverySplit to one line. It still has to say both things it says now: the frames are the same at every split, and a refused frame's payload is skipped wherever it is cut. No test logic changes apart from the removed rows. I'll still check that the split test's streams include a frame whose length field gets cut, because otherwise the short-length case would lose its coverage.